Writing report text is slower than it needs to be: nearly every text is plain ASCII, yet each one goes through the full code-page converter. The one entry point also assumes the text can be read past its end, which is not true of the page's own kept copies such as the title and navigation. Plain report texts should be copied cheaply, and unpadded texts should convert without reading past their end.

Today WriteUtf8Text always runs Convert<true>, the variant that steps 16 bytes at a time and counts on the text being readable kVectorBytes past its end, as PageEvents texts are. That fits report texts, but the modern page also passes kept strings through it: the head title and the titles in the navigation. Those do not carry that padding, so the padded converter should not touch them. Separately, every call is out of line and table-driven, even though most report texts have nothing to convert or escape.

I'll split the roles. WriteUtf8Text becomes the general entry and runs Convert<false>, which stays inside the text; ModernPage switches its head title and TitleText to it, since those texts are few. The padded path keeps its Convert<true> body under a new name, ConvertUtf8ReportText. A new inline WriteUtf8ReportText reserves line room and tries ReservedWrite::CopyPlain<NotPlainBits16>, which copies texts of up to kInlineText bytes when the mask finds no control byte, DEL, byte of 0x80 or above, or byte with an entity; otherwise it falls back to ConvertUtf8ReportText. That needs NotPlainBits16 in the header, so it moves there along with the report/simd.h include, the header also takes html/escape.h, and this file stops needing simd.h. ModernPage's cell writing can reuse the same fast path, with values that may be links still taking the long way. The test should feed each code-page case through both WriteUtf8ReportText (on padded text) and WriteUtf8Text (on the bare string) and expect the same UTF-8 twice, so the two paths cannot drift apart.